The plan's analysis figures (reliability, rebuild and repair times, IOPS, throughput) are not available to scripts. Scripts can read Plan, PlanFile, PlanModified and PlanSummary, but they cannot read the analysis. A script-readable plan value named PlanAnalysis is wanted, so automation can check the analysis the same way it checks the summary.

In variableValue, plan-level names are resolved one after another. PlanSummary returns compactJson(summaryJson(*main)), and names that match nothing fall through to the main-form flag table. The analysis already has a JSON form: savedPlanJson now stores analysisJson(planAnalysis(main)) under "analysis". So the simplest route is one more branch for "PlanAnalysis" that returns the same compact JSON. This keeps what a script reads identical to what is saved in the plan file. I don't want a second, script-only rendering that could drift from it. The branch needs the analysis header included here. The PlanValues list also has to grow to five entries so the name is recognised as a plan value.

Since this sits with the other plan values, it probably only answers while the main window is loaded. That is the same condition PlanSummary already has. A test should check that reading PlanAnalysis gives exactly the compact form of analysisJson(planAnalysis(main)), including the assumptions block. For an empty plan it should give an empty sets list.